The t-set coverage report's "Total" line is wrong: it compares the covered count to the number of m-set combinations, while the histogram above it counts t-subsets. The total and percentage mix units, so they don't agree with the histogram. The line should count covered t-subsets out of all C(v,t) t-subsets.

In PrintTSetReport the histogram lists how many t-subsets are covered i times, and ctx.ulUncovered counts the uncovered t-subsets. The Total line then subtracts ulUncovered from combs, which looks like the Cn(v, m or k) count printed further down. So one number is a t-subset count and the other is a combination count. The covered figure and percentage are therefore wrong. The combs == 0 guard only existed because m > v leaves no combinations. That is the test's business, not the histogram's.

I'll compute Binomial(ctx.v, ctx.t) as the denominator and subtract ulUncovered from it. These are plain uint64_t values, so there is no need for Count128 or its text conversion, and I can print them with %llu. The zero guard stays on tsets so a degenerate t > v case prints 0.0% and not nan. I should check that Binomial returns 0 there and does not overflow for the usual parameters. A test should pin that the total equals the sum of the histogram entries and that the denominator is C(v,t).